The test window used in the desktop tests runs the real desktop services without saying where records of finished runs go. A whole-test walk should leave its record somewhere the test controls, so the test can check the saved result without writing to a real results folder.

RunningWindow builds its command line from "/NEW" alone, so DesktopServices falls back to whatever results location it normally uses. The window already owns a QTemporaryDir, which holds the lock file. The simplest fix is to pass "--results-dir" with dir.path() in the command line. splitCommandLine now takes that option alongside "--data-dir", so the folder reaches the services the same way a user's would. I'd rather do that than give RunningWindow a hook into the services, because then the test also covers the real option parsing. The member order matters: dir is declared before commandLine, so its path is ready when the initializer runs.

The whole-walk test in pupilAnswersEveryPageRight can then scan window.dir.path() with scanResultsFolder. It should find exactly one record, for Jürgen, with grade "1+", 52 right, and category 6 at 10 of 10. Other tests that use RunningWindow probably just gain a throwaway folder.